Two classes that take a Python object's buffer each carry their own private copy of the same RAII holder. This holder acquires the read-only buffer and releases it only while the GIL is held. The copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

This class holds a nested Held struct that calls PyObject_GetBuffer with PyBUF_RECORDS_RO in its constructor and records success in `ok`. Its destructor releases the view only when `ok` is set and mx::holds_gil() is true, and it is declared noexcept(false). The int32 table class in the py_edge header has a byte-for-byte identical nested struct. The subtle parts are the GIL check, because the buffer can be kept by a thread the interpreter ends at exit, and the release when the holder's constructor throws. If these two copies drift, one of them is wrong. So I am lifting the struct into mx::py_edge as HeldBuffer, next to the tables, and documenting `ok` and the exit case once.

I am keeping the member as a plain value rather than switching to a smart pointer. The ordering of member destruction and the copy deletion stay exactly as they are. data() still reads held_.view.buf, so nothing else here needs editing. This file probably already includes the py_edge header, but that still needs a check. Existing tests should pass as they are. A useful test passes an object without a buffer and expects ok to be false with the Python exception set.